Filters that write whole rows of a float image, such as the heatmap density, can only reach pixels through a per-pixel call. For them that call costs more than the filter itself. The only way to create a target image is to fill it first, which touches every page twice. Writing full rows directly into a fresh image is wanted, so these filters stay fast on large grids.

Today Image gives per-pixel access only: value() and setValue() each resolve one position through the matrix. filledImage() is the only way to get a blank image, and it writes every pixel. A filter that then overwrites every row pays for the fill and then pays again per pixel. I plan to add a row accessor in a const and a non-const form. It returns the float pointer of row y and checks, as preconditions, that the type is CV_32FC1 and that y is inside the image. The non-const form forwards to the const one so the checks live in one place. I also plan a constructor for an unfilled image. It could carry a huge-page hint on Linux, which does nothing on other systems.

The test should build an unfilled 5 by 3 image and check its size and type. It then writes 10*y+x through row() and reads the values back through value(), which pins down that the rows are the real pixels in row-major order. It should also read through a const reference. Last, it should expect death for row 3, one past the last row.